The fault plan can kill one process at its Nth request, but it has no way to model a power cut. After a power cut, no process may get any further request through. I want a plan line such as "cut N". Every process that makes the Nth or any later request should end. Only the requests before N should be counted. This lets crash-recovery tests see the device frozen at one point in time.

Today parse_line takes "die N" and sets Fault::Kind::Die. count_request bumps the per-node and total counts and then calls judge. judge sets v.die only when counts.total equals f.nth exactly. So one process dies at that request, and any other process carries on and keeps adding requests. That is not a power cut. I add a Cut kind and parse it with the same two-word form as die. In count_request I check cut faults before any counting. If counts.total + 1 >= f.nth, I return a verdict with die set and never increment. That way the counts stop at N−1 and every later caller, in any process, dies too. The check could equally be ==, because the counts never move past N−1, so every later request sees the same counts.total + 1.

judge must skip Cut faults. Otherwise the Fail/Flip matching logic would probably misread them. The header comment and the enum need the new kind. A test should pin down several things. A "cut 3" plan lets two requests through. The third request and everything after it die. The counts stay at 2. A cut N that is never reached changes nothing.